The profile dialogs (choose player, enter name, delete player) read their texts from the string table by key. Nothing checks that each key they use has a non-empty entry, or that the delete prompts actually show the player's name. A missing key or a lost name placeholder would only be noticed on screen. A regression test for the profile texts is wanted.

The profile windows look up labels, tips and confirmation texts in DOZE::StringTable by key, and some of these texts take the player's name as argument 1. No test currently covers the table for these keys, so a renamed key, an empty entry or a text that stops substituting the name would go unnoticed. I want a plain test next to the profiles tests that lists every key the dialogs use: player1name, ok, cancel, yes and no, the name-entry and name-exists texts, the change-player title, the edit, delete and new-player buttons and their tips, mainmenutip, deleteplayernotip, ingameloading, and the two delete texts. For each key it records whether the text is expected to include the name.

For each entry the test asserts stringExists, since a missing key makes the remaining checks meaningless. It then calls getString with a distinctive argument such as "Zed42", checks that the result is not empty, and checks that the marker appears exactly when the entry takes a name. Only deleteplayerlabel and deleteplayeryestip should contain the marker. Testing in both directions matters: it also catches a text that wrongly starts showing an argument. SCOPED_TRACE on the key makes any failure name the key. The test needs the dozestringtable.h include. It probably relies on the table being loaded through the test environment, and that still needs checking.